The import windows convert every library message from Windows-1251 to a Qt string themselves before handing it to the main window. Each caller repeats the conversion, and forgetting it garbles Cyrillic text. The host should accept the library's messages as they are, keeping the import windows free of encoding concerns.

Today TImportHost::ShowMessage takes a QString. TFormJMD and TFormSunDay wrap every message in FromAnsi first: read.Error, run.Message, the ZetMessage::AddedSummary text, found.Message, s.message and GoodDaysMessage::NoBirthDay. The messages all come from the library as Windows-1251 std::string, so the conversion belongs in one place, at the main window's end. If I change the callback to take a const std::string& and have TMainForm::ImportHost call FromAnsi before env_.ShowMessage, the header no longer needs QString. It stays plain C++, like the runs whose messages it carries. I'll document in the header that the text is Windows-1251. The main form then needs the events/qt_ansi.h include.

Every caller has to drop its FromAnsi. TFormSunDay::BtnAddClick builds its message in a QString and tests isEmpty, so that becomes a std::string tested with empty(). I'll probably grep for any other ShowMessage users too. A test should pin down that a Cyrillic library message reaches env_.ShowMessage decoded exactly once, neither raw nor converted twice. It should also check that an empty summary still shows nothing.